The package-checking and package-running interface is written in Qt strings throughout: paths, entry fields, kinds. That ties the package logic to Qt, even though it is plain file and text work. The wanted outcome is an interface in standard C++ strings. Paths are file names in the system's encoding, and entry text is UTF-8. The checks for absolute names, "..", and symbolic links escaping the package folder must keep working as before. The Qt user interface converts at its edge and keeps showing the same messages.

The header declares image_path, routine_of, check_package and run_package over QString, and planned_entry keeps its path as a QString. The package reader beside it is also moving to std::string, with entry fields in UTF-8. That leaves this header as a Qt island between a standard-library reader and the front end. So I switch paths to std::string and the names and kinds that are only inspected to std::string_view. image_path keeps the folder as a const std::string& because it builds a path from it. I note in the comment that file names are in the system's encoding, since a std::string path no longer says so by its type.

The implementation currently leans on QDir and QFileInfo to make paths absolute and clean and to follow links. It also uses QFile::encodeName before calling stat. I replace these with small helpers. One cleans an absolute path by dropping empty and "." parts and folding "..", but it keeps a leading ".." so that a path climbing above the root never looks like it sits inside the root. Others use getcwd for relative paths, realpath for following links, and rfind('/') to find a path's folder. inside() keeps the same prefix rule, with an added slash and a required extra character after it. I choose not to use std::filesystem because lexically_normal handles a ".." at the root differently, and I want explicit control over that edge.

The Qt dialog code has to convert with QString::fromStdString wherever it shows kind or name, and probably wherever it passes paths in. Tests should cover several cases: "..", absolute names, and backslash-separated folders in image_path; a symlink that leads out of the folder; a missing file inside the folder, which should still give a path; a ".." at the root; and routine_of on each known kind and an unknown one.